Hostile catalogue files can still hang or mislead the catalogue loader. A FIFO, a link to a device such as /dev/zero, or a folder named main.ini or as a device file can stall the load. A multi-megabyte file is read whole, and saving settings may put a new file where one of these stood. Files whose lines end in CR only lose their settings. Journal numbers that a record request cannot carry load without any warning. Such entries should load quickly as a missing file, with a message for an oversized one, and should never be overwritten. Out-of-range journal numbers should be reported by file and key.

Today the hostile-files tests expect a main.ini with bare carriage returns as line ends to load as one long line, so `lastaddr` stays at its default of 1. I now want CR to count as a line end the same way LF does, so that case should load `lastaddr=7`. I also swap `Retries=2` for a key `x=2` that the program probably does not own, so the check that saving keeps the bytes stays about preserving foreign text. `KeepsEveryLine` still splits `before` only at LF. With a CR-only file that gives a single "line" that a rewrite can legitimately break up, so I map CR to LF on a copy before splitting.

The bigger gap is what sits at the path. The loader opens whatever is named main.ini or a device file. A FIFO blocks on open until a writer appears, /dev/zero never reaches end of file, a folder cannot be read as text, and a 20 MiB file gets pulled into memory. The natural first fix, capping how much is read, does nothing for the FIFO, because it hangs before any read. So the loader has to inspect the path first, following a symlink to its target. Anything that is not a regular file should load as missing. A regular file over 16 MiB should also load as missing, and the message `Файл «<path>» больше 16 МБ и не прочитан.` names it. The other kinds produce no message. Saving must then refuse such a path. If it wrote a temporary file and renamed it over the path, it would quietly turn a FIFO or a symlink into an ordinary file.

The test covers four kinds: a FIFO made with mkfifo (which needs sys/stat.h), a link to /dev/zero, a folder, and a 20 MiB file with real settings at its end. Each kind is tried once as main.ini and once as `dev.ini` next to a good device. A loader that hangs or aborts must not take the whole test program down, so each case runs in a child with a five-second limit. The child reports 1 if loading takes longer than one second, 2 if the devices are wrong, 3 if the messages are wrong, and 4 if saving succeeds. As main.ini the hostile path must give no devices and `lastaddr` 1. As a device it must still give two devices: the first with the default name `прибор` and no journals, the second `Good`. After the child finishes, the parent checks that the path is still a folder or a symlink if it was one, and that its size has not changed.

The journal numbers get their own reading step. `ArchNum` outside 0..255 is reported. `ArchCountRec` above 65536 is reported only where it counts records, which is for a ring or for a journal with no count register (`Reg` of -1). The values are kept as they are, because the reading run refuses or limits them itself; the run tests cover that side.

The catalogue test sets `ArchNum1=257`, `ArchNum4=-2`, a ring with 2147483647 records, and `ArchCountRec4=65537` with no register. It expects exactly four messages, in file order, in the wording `dev.ini: ArchNum1=257 — …`. Journal 3 has 70000 records but does have a register, so it stays silent. Its `$FFFFFFFF` number probably reads as -1, the "not given" value, which is not reported. Journal 5, a ring with number 255 and exactly 65536 records, pins the inclusive bounds.

The test also checks that `Num` stays 257 and `CountRec` stays 2147483647 after loading. That guards against someone quietly clamping the values instead of reporting them.